Named arguments on a read through the dispatch adapter are mapped by position onto the member's parameters, but the adapter itself never names any. That extra handling is unneeded. Reads should accept positional arguments only and refuse any named one, and the header comment should state this.

Right now GetIDsOfNames resolves each name after the member name against member->params, case-insensitively, and gives DISP_E_UNKNOWNNAME for any it does not know. ReadArguments then places the named arguments by DISPID after the positional ones. It sets badArgument and returns DISP_E_PARAMNOTFOUND when a DISPID is out of range or lands on a slot a positional argument already fills. The adapter never sends named arguments on a read, so this path only adds complexity. I am dropping it rather than keeping and testing it.

GetIDsOfNames will return DISP_E_UNKNOWNNAME whenever more than the member name is asked for. ReadArguments will refuse any cNamedArgs with DISP_E_PARAMNOTFOUND, count only cArgs against member.params, skip left-out VT_ERROR arguments, and still tell DISP_E_PARAMNOTOPTIONAL from DISP_E_BADPARAMCOUNT for missing required ones. Since Invoke no longer writes badArgument, that parameter goes unnamed. The header comment has to state that a named argument on a read gives DISP_E_PARAMNOTFOUND because the adapter names none. A test should pin down that refusal and the positional order.